The math tests reach the library through a private "math/..." include path rather than the installed <kalu7/math/...> headers. So they never check that the public headers work as a consumer would include them. Each test file also keeps its own copies of the same float constants (infinity, NaN, pi and its fractions, a sentinel) and small builders. Those copies differ slightly in name and drift apart. I want the channel-to-code tests, like the others, to include the public header and take their shared constants and helpers from one common test-support place. The checked values must not change.

This test file checks the float-to-channel-code conversions at 8, 16 and 31 bits. Today it includes "math/channel.h" through the project-relative path, next to "bits.h". It pulls float_from_bits in with a using-declaration and writes kalu7_test::hex_of out in full in check. It also defines its own INF and NAN_F from std::numeric_limits. The sibling test files do the same with different names: NaNf and INFf in one, NaNf, ROOT_HALF and SENTINEL in another, the latter with its own V/VD builders. This duplication is the real problem. The other suites are moving to <kalu7/math/...> includes and a single "using namespace kalu7_test;", with NaNf, INFf, FLOAT_PI and the like living in the shared test support (probably bits.h). This file should follow the same pattern.

I'll switch the include to <kalu7/math/channel.h> and put it above "bits.h". That keeps the library's public header apart from the test helper. I'll also replace the using-declaration and the two local constants with the namespace directive. A using-declaration per name would also work, but the shared namespace now carries many names (constants, builders, EXPECT_RECORD_* helpers), so one directive in the anonymous namespace is simpler and matches the other files. With the directive in place, the qualified kalu7_test::hex_of in check can become plain hex_of.

The edge cases to watch are name collisions and what the renamed constants hold. If I left INF or NAN_F defined locally next to the directive, they could clash or shadow if the shared header ever adds names like them. So I'll drop them and use INFf and NaNf throughout, including the negated forms -INFf and -NaNf. I still need to confirm that NaNf in the shared header is a quiet NaN, as NAN_F was. Otherwise the {NaNf, 0} and {-NaNf, 0} cases would test a different bit pattern, although the explicit float_from_bits(0x7f800001u) and 0xffffffffu cases cover signalling and all-ones NaNs anyway. <cstdint> and <limits> stay included. <limits> may no longer be needed here, but it is harmless.

Every expected code stays as it is, since this is only a rewiring. The important thing the tests must still pin down is that infinity saturates to 255, 65535 and 2147483647, that -infinity and NaN of either sign give 0, and that the tie and rounding cases are unchanged. The build also has to find <kalu7/math/channel.h> on the test target's include path. That probably needs a look at the build files, since this file can no longer rely on the old "math/" path.